Right now we can only produce a demo order file. We also need a demo selection covering every position of that order, with the door left unchecked, so there is sample data for testing selections and the reports that use them.

Today the header offers BuildDemoOrder and SaveDemoOrder(catalog, ordersDir). SaveDemoOrder writes the order and returns its file name, or raises zxf::Error. Nothing produces a selection, so I am adding a sibling function that takes the same catalog and ordersDir plus a selectionDir. It saves the demo order first and then writes the selection that points at it. Reusing SaveDemoOrder, rather than building a separate order just for the selection, means the order the selection names really exists on disk. The selection holds all of the order's positions with the door unchecked, which exercises partial selection. It is named "Демо-выборка".

The selection refers to the order as "%" plus its file name. That prefix probably means "relative to the configuration's orders folder", the same style the shipped report list uses for template names. So the comment has to say plainly that ordersDir must be that folder; otherwise the reference dangles. The function returns the selection file's name and throws zxf::Error if either file cannot be written. Tests should check that the written selection lists every position, that only the door is unchecked, that the order reference is "%" plus the saved order's name, and that an unwritable directory raises an error.